The settings dialog has no way to turn on live results over the network. The user wants to set the WebPort and WebLan settings there and have OK take effect at once. The server should restart when they change, and a title change should reach the live page too.

Today SettingsCommand walks the CfgAction list from ApplyCfgDialog. ApplyTitle only sets the display window's title, and nothing knows about a web server. ApplyCfgDialog will now emit RestartWebServer whenever the clamped port or the LAN choice differs from before. I handle that action by calling StartLiveResults, which starts, restarts or stops the server according to settings_.web_port. I don't restart on every OK, so clients are not dropped for nothing. Because the title appears on the live page, ApplyTitle also calls ScheduleLivePublish, which posts one snapshot after the command finishes.

One edge case remains: the port may have been busy earlier, so live_server_ is null even though web_port is set and unchanged. In that case no RestartWebServer is emitted. So after the loop, when OK was pressed, web_port is above 0 and live_server_ is null, I retry StartLiveResults. The settings are then written as before. Tests pin the clamping (70000 becomes 65535, -5 becomes 0) and that exactly one restart is emitted only on a change.